The PlaybackService test fixture always wires the service to the recording fake for both now-playing publication and remote commands. That leaves no way to run the service against real desktop now-playing or remote-command centers. The fixture should still default to the fake but accept real centers for tests that need them.

Right now `make()` builds the `PlaybackService` with `&nowPlaying` passed twice, once as the `NowPlayingCenter` and once as the `RemoteCommandCenter`. So every test talks only to the recording fake. I want some tests to exercise the real desktop centers, so `make()` needs to accept them. I'll add two optional pointer parameters, `center` and `commands`, both defaulting to `nullptr`. When a pointer is null, `make()` falls back to the fake. Existing calls to `make()` stay unchanged and keep using the fake. A test can also override just one side, which is useful when it wants to check real command routing while still recording publications.

I considered adding a separate helper or a second fixture instead. Defaulted arguments keep a single construction path, so the player, resolver, queues and random-callback setup can't drift between variants. The caller owns any real center it passes and must keep it alive as long as `service`. The tests that use this should check that the real center receives the updates and that the fake then records nothing. I also need to make sure the desktop center implementations can actually be built in the test target.